ZCrossoverLevel can work out the crossover thresholds for level bands, but nothing yet turns those thresholds into gains on audio. I want to split a signal into level bands on the audio thread, driven by a per-sample level in dB, with no allocation or locking. Neighbouring bands should each pass -6 dB at a crossover, and a single band should pass audio through unchanged.

Today Initialize only stores the per-split Upper and Lower edges and the Slope. The existing test checks that those thresholds sit six decibels over the slope, but nothing applies them. I am adding two const, noexcept members. GetGain(band, level) returns a gain in dB. It sums the negative part of (level − Upper[e])·Slope over the splits below the band, and the negative part of (Lower[e] − level)·Slope over the splits at or above it. Each band is then flat inside its span and falls by the slope per dB outside it. Process walks the samples, calls the same GetGain with levels[i], and multiplies by exp(dB·ln10/20). Building Process on GetGain means the constant-level answer cannot drift from what the audio path does. Taking a per-sample level array rather than one level lets an envelope follower drive the split directly.

Edge cases: count ≤ 0 does nothing. With fewer than two bands Process copies, using memmove only when in and out differ, so in-place calls work. The header needs both declarations and a note on threading.

The test uses one threshold at −40 dB with slope 1. It pins both bands at −6 dB at the threshold. At −20 dB, band 1 should pass at 0 dB and band 0 at −26 dB, and the reverse holds at −60 dB. It also checks that GetGain(0, −20) matches Process, and that a one-band instance copies its input. Tolerances allow for float rounding.